A simulated camera that streams for a long time keeps growing in memory. The host sends a control request for every frame, and the request traces get very large before they are ever trimmed. Trace memory should stop growing early in a stream, while the start-up and the newest requests stay available for tests.

AppendToTrace caps each trace list at kLimit, which is 65536 today. Once a list reaches that size, it drops the oldest half and then appends. The host issues a control request per frame, so the control list grows with every frame for tens of thousands of frames before the first trim. The memory-command and FPGA-write lists probably grow the same way. A streaming camera's memory therefore keeps rising for a long time. I am lowering kLimit to 4096 rather than adding a separate per-frame path or a ring buffer. The halving scheme already works, and 4096 still holds a whole start-up plus whatever a test checks afterwards. I am rewriting the comment to explain the bound.

Because of the halving, a list never exceeds 4096 entries, and it is never empty after a trim. The test should stream more frames than the limit, for example 5000 small frames. It should then check that control, memoryCommands and fpgaWrites each stay at or under 4096, that framesSent reached the target, and that control is non-empty. Existing tests that read early trace entries after long runs still need a look.